The built-in payoffs (identity, call, put, digital_call) are defined in several places: a scalar evaluator with a switch, a separate lane-by-lane evaluator, a name lookup with hardcoded strings, and unknown-payoff messages assembled by hand in more than one pricer. These copies can drift apart, and adding a payoff means editing all of them. I want a single definition per payoff that supplies its name, its evaluation and the error text. Every pricer should use it, and current results and messages should stay as they are.

In the tangent-flow pricer I look the name up with payoff_from_name, which returns a Payoff holding a kind and a strike, but I only use its kind. I then dispatch through with_payoff_kind into price_paths templated on PayoffKind, and PriceSums reaches the lane code through payoff_lanes. The strike is passed to price_paths separately anyway. The unknown-payoff error here is built inline as "unknown payoff '" plus the name plus "'". The constant-flow pricer builds a longer message that lists the expected names, and the greeks pricer has its own unknown_payoff_message. So the names exist in the lookup and are hand-copied again in message strings.

The payoffs header is becoming a table of row types, one per payoff, each with a kName and a static eval templated on the lane traits. PayoffKind becomes an index into that tuple. It would be possible to keep the enum and extend the if constexpr chain, but that still leaves the name, the evaluation and the message in separate places. Instead, I dispatch once per call with with_payoff, which hands the lambda a row object, and I template price_paths and PriceSums on that row type. This keeps the loop specialised per payoff with no per-path switch. The lookup becomes payoff_kind_from_name, which takes no strike, and the message comes from unknown_payoff_message. In this pricer I pass false, which probably keeps the shorter wording it already used. That is worth confirming against the helper.

A test should check that each name still resolves and gives the same prices and deltas as before, bit for bit where the kernels are deterministic. It should cover the case where x minus K is NaN, which must still give +0.0. It should also check that an unknown or wrongly cased name returns exactly the same message text as before in each pricer.